The JPEG reader decodes large baseline pictures on one thread. Each band's entropy decoding, inverse DCT and colour conversion run one after another, and then its rows are delivered, so big images take longer than they should on multi-core machines. We want the scan to overlap the work of consecutive bands using a second thread when the picture is large enough to benefit. Rows must still reach the caller on the caller's thread, in order, and byte-for-byte identical to today's output. Small pictures, the reference kernel level, and memory-heavy cases should keep the current single-threaded behaviour.

Today scan_decode opens the entropy buffer, primes the bit reader and calls band_decode for each band in turn. band_decode works through the MCUs with mcu_decode, which decodes each block and transforms it straight into the component bands. It then calls row_deliver for each of the band's rows. row_deliver converts the row into the single s->row buffer and hands it to RPb_IO_raster_set. Only one band of each component is held. Huffman decoding, the IDCT, colour conversion and the I/O callback therefore all run serially on one thread.

Entropy decoding is inherently sequential, but the IDCT and colour conversion of band n do not depend on band n+1. So I split each band into two stages. On the caller's thread, band_read decodes the entropy data into dequantised coefficients. It stores, per block, the last zig-zag index and a magnitude bound, and handles restart markers exactly as the MCU loop does. On the helper, band_finish runs s->idct into the component bands, zeroes the coefficients it touched so the buffer is clean for reuse, and converts every row into a per-slot row buffer. With two slots the pipeline is as follows: read band n into slot n%2, wait for the helper, post band n, and then deliver band n-1's rows from the other slot while the helper works. Delivery stays on the caller's thread and in order, because the IO callback should not be called from a foreign thread.

I considered simply running the current band_decode on the helper thread. That would put the bit reader and the raster callback on it, and it gives no overlap. Splitting row_deliver into row_convert and row_set lets both paths share the conversion code, so the bytes cannot diverge. The colour terms cache, terms.cb/cr, has to be reset in band_finish because the band's samples change. The component bands are shared, single buffers, but only the helper touches them on this path, and wait() is called before every post. The slot's row pitch gets 32 spare bytes because the colour kernels may write up to 16 bytes past a row. The last band can be short, so rows_in_band clamps to the image height.

The second path is taken only when the kernel level is not kReference, there is more than one band, the pixel count reaches g_helper_min_pixels (2^18 by default), and slots_make succeeds. slots_make refuses when the two slots would exceed kHelperMaxBytes (8 MiB). If an allocation fails, d->failed is probably set by alloc, so I check it after attempting setup. If a row_set fails mid-pipeline, I still wait for the helper before returning, because the helper may be using the slot and the scan state.

The helper does not run inside the existing MCU path, so mcu_decode and band_decode stay as the fallback. HelperThread is a new support type, or an existing one that needs checking, with start, post, wait and running. Its destructor should probably join the thread so that early returns are clean. The scan_read_helper_threshold_set entry point needs a declaration in the header so tests can force the threaded path on small images.

A test should decode a range of pictures (grey, 4:4:4, 4:2:0, with and without restart intervals, and heights that are not a multiple of the band height) with the threshold set to zero and again set very high. It should assert identical rows in identical order. It should also check that a raster callback failing partway returns an error without hanging, and that the reference kernel level never starts the helper.